When a driver is training or driving, there is no way to see where its sensors look on the road. This makes it hard to understand what the network reacts to. I want a View menu toggle, Show Sensors on F7, that marks the sensor points on the road while a car drives. It should be off by default, and the choice should be remembered between runs.

The document header today holds the car mesh, the batches and the pools that render() draws, but nothing that shows the sensors. render() draws the car mesh whenever the mode is not idle and a car exists, then moves on to the status text. I plan to give CTorvaskDoc a showSensors_ flag with a setter and a getter, plus a SensorMarks member that the frame can query. Inside the same non-idle, car-present block, right after the car is drawn, it updates from the car and track and draws only when the flag is on and update reports marks. Keeping the flag false by default means the frame draws exactly what it draws now. teardownScene needs to release the marks' device resources before the device is reset.

The menu entry goes in CMainFrame before Network. It is checkable and bound to F7, and it is also added to the window so the key works while the view has focus. The app reads and writes the setting. Tests should pin down the menu order and the command table entry, that the marks exist after a short drive with the toggle on, and that F7 turns it off and the setting persists across a restart.